The component-update request writes its failure straight into the global config. It sets the exit code and the four detail codes itself, and on a WinHTTP rescue it resets them. That makes it hard to test in isolation, and it ties the fetcher to process-wide state. We want the request to return its outcome to the calling job: the component list when accepted, otherwise the same failure codes (104, 1 with last libcurl and WinHTTP status/error, or 6). The job then records the result. The retry and fallback behaviour should stay unchanged.

Right now RequestClientUpdateInfo returns an optional ClientUpdateInfo and reports failure by side effect on GConfig. If the JSON dump fails it sets kInstRequestJsonFailed. If libcurl never answers it sets kInstRequestComponentsFailed and writes the curl status and error into detail slots 0 and 1, then tries WinHTTP. If WinHTTP also fails, it fills slots 2 and 3. If WinHTTP answers, it sets the exit code back to success and zeroes slots 0 and 1. An invalid, empty or unsafe answer sets kInstComponentsInvalid. Having to undo those writes on the rescue path is the awkward part. The fetcher also reaches into global state that it should not own, and the tests have to reset GConfig before and after each case.

I'll return a small struct that holds the optional list plus a JobFailure, using the JobFailure type from the config layer so the job can record it in one place. On the no-answer path I'll copy the curl response before WinHTTP overwrites it. Then all four details go into the failure only when both transports fail, so the rescue path has nothing to undo. The early exits share a small helper that builds a failure carrying only a code. I could pass a failure out-parameter instead, but returning both values keeps the call one expression and makes it obvious that a list comes back with no failure. The include paths also move to the new layout.

The callers of the no-argument overload, probably in the install job, need to store the returned failure where GConfig used to receive it. That still needs a look. The tests should keep the failure that comes back and check a few things. On success the code is 0. A WinHTTP rescue leaves code 0 and every detail at 0. Total failure gives kInstRequestComponentsFailed with details 503, 0, 502, 0 after fifteen attempts.